The hero's death is now meant to open the system menu, which waits for the player in its own loop until it is left. The demo tick test that drives a death through to project 0 being loaded, and the fuzz harness, have no way to answer that menu. They would stall or misbehave. Both need to leave the menu on their own and keep checking the death and reload sequence.

With the death opening the system menu, the `GAME_Tick(0)` call in `AfterTheDeathProject0IsMadeCurrentThenLoaded` enters a loop that runs its own rounds and only returns when the menu is left. Nothing in the test feeds it input, so I use the platform test layer. A pump hook counts the menu's rounds and posts a quit on the third, which closes the window and ends the menu at once. I prefer this to stubbing the menu out, because the test then runs the real menu loop and its exit path. The third round is picked rather than the first so that the menu is shown to actually loop a few times before it is left.

After the tick I clear the hook so later ticks are not affected. Then I pin down three things. The hook ran exactly three times. `SYS_ExitWord` is 1, which I read as the window having been closed, and I reset it to 0 so later code and tests start clean. `CTRL_InstallDepth` is back to 0, which probably means the menu removed its controls on the way out. The existing checks on `GAME_HeroDied` and `GAME_OpeningFilmFlag` stay as they are. The fuzz harness needs the same treatment: it quits on the first round and zeroes `SYS_ExitWord` before its ticks.